The year/day/hour/min/sec fields in the main window's control panel show local display time, but nothing says so. The time is shifted by the configured UTC offset, so a user reading it cannot tell whether it is UTC or local, or which offset applies. The block of time fields should carry a visible label naming the zone, in the form "local, UTC+1.00". When the offset changes in the settings, the label should update right away without reopening the window.

In build_control_panel, the time spins (^year, ^sec and the others, plus the TimingAlarm LED) are wrapped in Pack("", 'h', times, 1, NULL). Judging by the test that walks up to a GtkFrame, Pack with a title probably makes a frame, and here the frame has an empty label. The offset itself appears only in the "+utc" entry, which main_window_settings_changed refreshes with "%.2f". The time block never mentions the offset, so the displayed time is ambiguous.

I'll give the frame a real title built from mw.s.localtime_utcoffset. I'll put the formatting in one shared helper, time_zone_label, so the build path and the settings path produce the same text. It uses snprintf with "%+.2f", which always prints the sign and two decimals: +1.00 and -3.50. That matches the "+utc" entry's precision, and zero shows as "UTC+0.00". Fractional offsets come through rounded to two decimals. I'm adding <cstdio> for snprintf. The helper needs to be declared in the shared header, and MainWindow needs a time_frame member, initialised to null, so I can reach the frame later. I'd rather keep a direct pointer than look it up by ID, because the frame has no ID of its own. In main_window_settings_changed I'll check that time_frame is non-null and that GTK_IS_FRAME holds before calling gtk_frame_set_label. That way a build where Pack doesn't return a frame just skips the update instead of misusing the pointer. The function already returns early when mw.window is null.

The test should find the frame by starting at "^year" and walking up the parents to the first GtkFrame. With the fixture's offset it should expect "local, UTC+1.00". It should then set the offset to -3.5, call main_window_settings_changed, and expect "local, UTC-3.50". That checks the initial label, the negative sign, the two-decimal formatting and the live update.